The registration write mode on the link state is a bare integer. Zero means off, one means the erase phase, and two means the store phase, and the only explanation is a comment next to the field. DeviceLink::DispatchLine, Registration and several test suites compare against and assign these magic numbers. Nothing stops a stray value like 3, and a reader has to go back to the comment to learn what "mode 2" means. I want the three phases to be named states that the compiler checks. Behaviour must not change: the same phases, the same dispatch, and the same results for every test.

Right now LinkState::tableWriteMode is an int that defaults to 0. Registration::beginRegistration sets it to 1 after clearing the receive log. WriteTableToBoard sets it to 2 once the erase preamble has completed, before it sends the rows. endRegistration and the leaveTableMode lambda put it back to 0. DeviceLink::DispatchLine tests for 1 and watches for "KRV:on", the sector-7 erase line or "Flash Erase Complete" before logging. It tests for 2 and matches the four-character record echo tags such as "Tws:". These integers mean nothing on their own, and the field's comment is the only place that decodes them.

I'll add a scoped enum named TableWriteMode with Off, Erase and Store in the same header as LinkState. I'll keep the explicit values 0, 1 and 2 so the mapping to the old numbers stays obvious. I'll give it a short comment saying what each phase waits for. The alternative the code hints at is plain named int constants. Those would still allow any int, and the tests would still compare against an int. A scoped enum stops the field from being assigned or compared to a raw integer by accident. It also turns every leftover numeric use into a compile error, which makes it a reliable way to find all the places I need to touch.

The downside is that every existing spot that uses a number must change, in production code and in tests. In production code that means the two comparisons in DispatchLine and the assignments in beginRegistration, endRegistration and WriteTableToBoard. In the tests it means the registration fixture, the sequence and fault suites, the main-window button test, and the dispatch tests. In the dispatch tests, setMode picks a mode from its Mode parameter, and the order test and the WaitAck timeout test set the field directly. I'll let the compiler list whatever is left over. Anything that logs or serializes the field as a number probably needs a look too.

No test should change what it checks: Erase right after beginRegistration, and Off after completion, cancel, no link, a silent board, a rejected row or a dropped link. gtest's EXPECT_EQ can compare scoped enums. Failure output may just show raw bytes, which is acceptable.